The main window class does too much. It runs the compile and keeps its error count, fills the problems panel and jumps to a chosen problem's block, prints and exports pictures and handles zoom, downloads, and runs and marks simulations, all in one place. The command line's check and compile, and the fuzzer, each put the compile together their own way, so they can drift from what the window does. I want one compile that the window, the command line and the fuzzer all share, and a main window that only wires these pieces together. Behaviour should stay as it is.

Today the form's header carries a lot of state that has little to do with being a window. There are LastErrorCount, ShowProblems, ClearProblems and SelectBlockById for the problems panel, and SimulationErrorBlock for the block a run stopped on. PageOptions, ShowZoom and PictureFolder serve printing and pictures. ListingFolder belongs to the listing dialogs. ListingOps is a plain TListingLink built straight from Memo1, ListingNote and the program chain. Because of all this the header pulls in ChartPicture.h and ProgramCheck.h, and the source pulls in the printer, download, simulation and GBK headers. Meanwhile the command line's Check and Compile build their own blocks through ListingBlocksOf. Then they call BuildListing and CheckProgram separately, and the fuzzer does the same inside its own try block. Three callers each compose the compile by hand.

I will split the window's work into four owned handlers: a listing controller, a picture handler, a download handler and a simulation handler. The form will only forward-declare them and hold them in unique_ptr members. A single CreateHandlers call in FormCreate takes the place of the direct TListingLink construction. The problems panel's ProblemChosen connection and the Reset listener that cleared problems move into the listing controller along with the error count. The form keeps only FileFolder, for chart dialogs. Underneath, the compile becomes one function that returns lines, the row-to-block map, the problems and any failure. The window's controller, Check, Compile and the fuzzer all call it. I prefer this to moving the form's existing methods into a helper while each caller keeps composing BuildListing and CheckProgram itself, because that would leave the window and the command line free to disagree.

Since the handler types become incomplete in the header, Listing() and CompileErrorCount() can no longer be inline. Both have to be defined in the source, where Listing() probably hands out the controller's link. TForm1's destructor also has to be out of line wherever these types are complete, and I still need to check where it is defined. The header then needs program/Program.h for what it still names, and no longer needs the check or picture headers.

The delicate case is a record that does not read. The compile should keep the lines and the map made before that record, record the failure, and still check every block after it, so Check reports the whole chart. Compile rethrows the failure, which keeps its old behaviour of failing when no listing could be made. The fuzzer rethrows inside a catch for ESimpleXMLError so it reports the same fuzz failure as before. The form's selection callback now goes through Listing()->ShowSelection(). The Replaced signal still clears Memo1 as it does now.

A test should build a program whose middle record is malformed XML and pin down four things: Failure is set, the lines and row map hold only what came before, and the check still reports the bad Goto after it. The existing window tests for problems, download confirmation and simulation marking should still pass unchanged.